The resource guard tests only catch regressions in peak memory and in write-type system calls. Now that small files are read in batches through io_uring, with a fallback to one call per file when io_uring is unavailable or turned off with ZEM_NO_IO_URING, neither path is guarded. A change could quietly return the read side to several system calls per file, or break the fallback, and no test would fail. The guards should run on both paths. They should bound the total system calls spent per file, and they should also check peak memory when packing many small files.

Today runTraced starts the program under ptrace. After the stop that follows exec, it sets only PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL and resumes with PTRACE_CONT. It waits only on child.pid. At the exit event it reads VmHWM from /proc/pid/status and syscw from /proc/pid/io. So it measures memory and write-type calls and nothing else. syscw cannot see opens, stats, reads or io_uring submissions, and those are where batching pays off. The read-ahead also runs on a second thread, so watching one thread is not enough.

To count system calls I resume with PTRACE_SYSCALL and add PTRACE_O_TRACESYSGOOD, so that syscall stops show up as SIGTRAP|0x80. PTRACE_GET_SYSCALL_INFO tells entry from exit, and I count only entries. To follow the read-ahead thread and any others I add PTRACE_O_TRACECLONE and wait with waitpid(-1, ..., __WALL). This brings edge cases. A thread's exit must not end the loop: only the main pid's exit sets exitCode. The exit event of another thread must not overwrite the /proc figures. Other ptrace events (status >> 16 nonzero) pass nothing on. Each new thread's first SIGSTOP comes from the tracing itself and must be swallowed. I track seen pids in a set so that the first SIGSTOP of a new thread is swallowed and later SIGSTOPs, like other real signals, are still delivered. strace-style parsing or seccomp counting would be heavier. ptrace is already here, so extending it is the natural step.

I choose the path through the environment in the child before exec. I set ZEM_NO_IO_URING=1 for the one-at-a-time path and unset it for batches, so an inherited value cannot skew the run. The tests become a fixture parameterized over ReadPath and are instantiated as Batches and OneAtATime. For Batches, SetUp probes with a BatchReader and readsInBatches. If io_uring is refused, the test skips locally but fails under CI, because a guard that silently skips in CI guards nothing.

The absolute count includes startup and shutdown, and those vary, more so under sanitizers. So I subtract a second run on an empty folder that uses the same path. One at a time, each file costs a stat in the scan plus an open, a stat, a read and a close. That is five per file, so I pin the difference between 4 and 6 times kFiles. The lower bound also shows that the read-ahead thread's calls are really being counted. In batches the difference must stay under kFiles / 2. The write-call bound stays. I also add a peak RSS check under 32 MiB for the small-files case, skipped in sanitized builds as the large-file guard already does. The test is renamed SmallFilesTakeFewCalls, since it now covers more than writes.

Elsewhere, the Linux input reader now gets a batch callback with per-thread BatchReaders in place of the per-file readSmallFile. The seccomp helper is generalized to refuse arbitrary calls, probably so other tests can refuse io_uring the way a container profile would. Writer tests cover a device found where a file should be, on both read paths, and a tight descriptor limit that drops back to one file at a time.

The tests should therefore pin four things. The per-file system-call cost on each path. That threads are included in the count. That writes stay gathered. And that memory stays bounded, with CI refusing to skip the batch path.